The student-file operations only tell callers "it worked" or "it didn't" through a bare flag. The failure text goes to a side channel, the message responder. Callers and tests can't see why an operation failed, and results-chain reads don't say cleanly whether they succeeded. Each operation should return its own outcome, carrying success and the message, so callers can check both directly.

Today a student-data operation such as add_result, store_guidance_state or create_results_file reports success as a bool. Many callers, especially test setup, drop that value entirely. Error text is pushed to the responder, and tests fish it out with responder.last().text. That couples every check to global state and to ordering, which is probably why the write-fault test has to clear the responder before each run. I want each operation to return an outcome object that can be tested for truth, can say done(), and carries message(). Reads that yield data should return that data alongside their status, the way concise_results_text does with .value.

For result_chains, the old complete flag becomes a status, so this guided-session test must assert chains.status instead of chains.complete. Other tests need the same edit. Setup calls should wrap their writes in ASSERT_TRUE, so that a failed write surfaces at setup. Tests should pin down the exact message text, such as the EAGAIN and damaged-file messages, on the returned outcome.